When no vesperine instance is running, a pick such as "vesperine warm 3400" has nothing to keep it showing. On Wayland a display's tint probably lasts only as long as the client that set it, so the command cannot just write the tables and exit. What's wanted is for such a pick to stay on every display until "vesperine reset", with no windows or tray icon. The command must still say truthfully whether the pick shows. If a display refuses it, the command should fail with the display's name and leave nothing running behind.

Today `DesktopProgram::run` decides whether to make windows only from `QtPlatforms::showsWindows`. When Qt has no usable platform, it logs an error and runs on without windows. There is no way to ask for a windowless run on purpose, and no way for the command that started a run to learn whether its pick reached the displays. A one-shot write works on X11 because outputs keep their tables after their client leaves. Where they don't, the pick needs a process that holds it. I'd rather reuse the whole program for that than build a second gamma path.

The plan is a held run: launch options carrying both `hold` and a `command`. Such a run makes no windows, and it no longer logs the "none of Qt's platforms" error, since having no windows is now the point. It selects the command's kind through the existing `RemoteControl`, which keeps state, rules and the bus interface consistent with a normal run. It uses `LifetimeChoice::untilOff` and applies the strength if one was given. Parsing only accepts warm, red or bright, so `kind()` always has a value here. If the select or the strength fails, the error goes straight back to the command and the run returns 1.

To answer the starting command, the run takes a descriptor number from `VESPERINE_HOLD_REPORT_FD` and unsets that variable at once, so nothing this run starts inherits it. A small holder writes exactly one line and then closes the descriptor: an empty line means success, anything else is the reason. It sends with `MSG_NOSIGNAL` so a reader that has gone away can't kill the run. It ignores descriptors 0 to 2. Its destructor reports "Vesperine ended before the pick showed", so any early exit still gives the waiting command an answer rather than leaving it hanging. A bus reply would not help here, because the bus may be absent.

Deciding that the pick shows is the subtle part. A repeating 250 ms timer waits until the pipeline is not fading and its current mode equals the target. It then waits one more tick so the display server has a turn to refuse a table. After that it compares what `GammaController` last wrote with what reads back, using a new `notShowing`. A display counts as failed if nothing was written for it, if its table can't be read, or if its table differs. With no displays at all, the message says "any display (none is attached)". On failure the run reports "Couldn't show …" and names the displays, sets `status_` to 1 and ends cleanly. That message uses `ControlStatus::withStrength`, which moves out of the anonymous namespace so both places word modes the same way.

A held run ends through `vesperine reset`. `afterReset` posts `endCleanly` to the loop so the reset's reply goes out first. Other work goes with this: parsing `--hold`, exposing `written()`, and the launcher side that creates the socket pair, starts the holder and waits for its line. That launcher side, probably in the command runner, still needs a careful look, including what happens when the holder dies without writing.

The test should run on headless sway, whose outputs take no tables. There, "warm 3400" must exit 1 saying "Couldn't show Warm 3400K on ". "bright" must be refused before any holder starts, because it needs an HDR display. "off" must succeed and report "not running". A following "status" must also report "not running", which pins down that the failed holder really went away.